The LRU table's lock, and the key lock on table items, currently spin briefly before they sleep. The spin-then-sleep mutex adds a custom locking primitive to maintain and reason about, and the spinning spends CPU under contention without a clear gain. Both locks should become an ordinary fast exclusive mutex. Everything else must stay as it is: operations still serialise under the one table lock, read-kind callers still take the same exclusive lock, and lock-order checking and lock-release-before-evict behaviour are unchanged. The header comments should describe the lock as it now is.

Today xlru_table holds an xspin_mutex as _lock. Its private _table_lock class wraps it in a ScopeRWLock<xspin_mutex>, calls xlock_order::before_table_lock, and then takes the read or the write kind. The read kind of this mutex is still exclusive, so size and has_key serialise with everything else. The key lock in xtable_item is also an xspin_mutex, taken through xspin_lock. The plan is to use Poco::FastMutex in both places, so the xspin_mutex.h include drops out of both headers.

The smallest approach is to swap the type at the three points in the table where it appears: the _table_lock constructor parameter, the ScopeRWLock template argument and the member. The lock-order bookkeeping and the LockRead/LockWrite dispatch stay untouched. I could wrap FastMutex in a new spin-style shim, but that would keep the very primitive I want gone. In xtable_item the key lock becomes a plain _mutex->lock(), still bracketed by before_key_lock and key_locked.

ScopeRWLock has to be instantiable with Poco::FastMutex. I need to check that its LockRead and LockWrite paths call only what FastMutex provides, probably lock and unlock. The key mutex pointer in xtable_item and anything that constructs it probably have to change type too, along with the matching unlock and the scope_read_lock / scope_write_lock helpers. FastMutex is not recursive, which matches the existing rule that a thread holds one key lock and never re-enters the table lock. The debug lock-order aborts still catch breaches. The threading comments in both headers drop the spinning wording.

Tests should confirm that concurrent add, add_or_update, warmup and eviction still serialise correctly and that the atomic counters stay consistent. They should also check that taking a table lock while holding a key lock works, and that the reverse order still aborts in debug builds.